Picking a named pipe, a device or a folder in a file-choosing dialog, or having a script choose one, lets the program go on and later open it. A pipe then hangs the program. Such a choice should be refused straight away, with a message that names the path and gives the reason.

Right now Dialogs::askFile echoes the caption and returns whatever chooseFile gives back. Nothing looks at what kind of thing the path is. The sheet reader is getting its own check through os::fileKind and os::notRegularFileReason, but there are other callers of askFile, so one guard at this shared point covers every caller, whether the path comes from a box or a script. I ask os::fileKind and accept only Regular or Missing. Missing has to pass, because save dialogs name files that do not exist yet. Anything else gets an information() message in Thai with the path and the shared reason text, and askFile returns false, as if the user had cancelled.

A test should check that a fifo or /dev/zero picked through a scripted dialog is refused quickly and shows exactly one message. It should also check that a regular file and a path that does not exist yet are still accepted.